When the board is unplugged while the I2C master is using channel A over the D2XX backend, nothing confirms that the master notices the loss. The tests check raw library calls only. I want a test showing that a register read fails and that the master latches the board as lost with the underlying I/O status, as it already does over the simulator.

The device-gone tests in this file are parameterized. Each case opens a rig with a fake board, unplugs it, and checks that a raw library call such as Write on handleA fails. That covers the backend in isolation. It does not cover the layer above, which turns a failing channel A call into a "board lost" state. The header comment I plan to write says the simulator already has that coverage, and this backend needs the same. I don't add a case to the parameterized suite, because those cases each return a single FT_STATUS from one library call. The I2C master needs a UsbDevices built on rig.library plus a clock and message boxes, so a standalone TEST reads more clearly.

I build the master with FastDelayClock, so retries or delays don't slow the run, and with RecordingMessageBoxes, so any error dialog is captured rather than shown. I open device A, mark ChannelAOpen, unplug the board, and then call ReadRegister16 on a 16-bit register address. The test should pin three things. The read returns false. channelALost() becomes true. lostStatus() reports FT_IO_ERROR, which is probably what the fake board returns after unplug. The includes for the boardlink and platform headers have to come in too.